The names of the echo panel's controls are typed out as string literals in several places. The editor names its sliders and buttons with them, the look and feel picks each button's pictures by matching those same strings, and the click handler keeps its own button-to-parameter table. A typo or rename in one place breaks things without any error. The button either falls back to default drawing or stops writing its parameter. I want each control's name, position and parameter slot defined once and used everywhere, with the panel looking and behaving exactly as it does now.

Right now `EchoLookAndFeel::findButtonPictures` compares the button's name against literals such as "btn1Button", "btnmanualButton" and "btn58Button", then hands off to the `effectButton`, `tempoKey` or `beatKey` helpers. The editor header builds its `juce::TextButton` members from the identical literals. `buttonClicked` has its own pairs table mapping those members to parameter slots 11 through 13 and 15 through 21. The preview composer keeps a separate set of rectangles for the knobs and the fader. That makes four copies of facts that have to agree, and nothing checks that they do.

The look and feel only ever gets a `juce::Button&`, so matching on the component name is still the right mechanism here. Giving the look and feel pointers to the editor's members would couple it to one editor instance. Switching to component IDs would move the strings somewhere else without removing any copies. So I'll keep the name matching, but take the names from the shared panel table that the editor now uses to construct its members. Each branch then compares against `panel::btn1Button.name` and so on. Because the constructor and the comparison read the same entry, they cannot drift apart.

For the include, I'll pull the panel layout header in from the `.cpp` through "../editor/". The editor header already includes `EchoLookAndFeel.h`, and putting the new include in the header could form a cycle. The layout header probably needs to stay free of editor and processor includes so the look and feel and the preview can both depend on it cheaply. I still need to check that.

Some branches stay as they are. "BypassButton" and "OK" are not panel controls in the table, so those literals remain. `fhaButton` has a table entry but no picture set in `findButtonPictures`, so it should keep falling through to the later branches exactly as before. The same goes for the `"OK"` text check in `drawButtonText`. In `buttonClicked`, a button with no slot has to be skipped, not written to slot zero. That is why the lookup needs both a null check and a check against the table's no-slot marker. The oversampling write should use a named slot rather than the bare 9.

While I'm in the file, I'll let the formatter reflow a few spots: the `drawWhole` lambda, the hover `if` with its init-statement, the `drawGlassLozenge` arguments and the text-colour call. None of these change behaviour, and I'd rather they settle now than show up as noise in a later change.

A test should pin down a few things:
- For every panel button that has pictures, constructing a `TextButton` with its table name makes `findButtonPictures` return true and select the same group as before.
- `fhaButton`'s name still returns false.
- Looking up each button by name yields the slots the old table had: btn1 15, btn2 16, btn3 17, manual 11, host 12, classic 13, and 58/68/78/88 mapping to 18 through 21.
- The knob and fader bounds the preview uses equal the editor's, so the rendered preview stays pixel-identical to today's.